In the dependency editor dialog, each dependency line is a single-line field, so a long dependency line is cut off or forces the panel to grow very wide. Long lines should wrap onto several rows so the whole text can be read and edited inside a panel of reasonable width.

Today DependencyEditorDialog keeps its lines in lines_ as a std::vector<QLineEdit*>, one per session line, made and destroyed only in showLines. widenForLines gives the panel the width its longest line needs, and placeLine sets the position of each line, with placeLines handling all of them. A QLineEdit never wraps, so a long line can only be shown by widening the panel or by scrolling inside the field. I plan to replace QLineEdit with a small wrapping field widget, WrappingField, which is forward-declared here in its place. Its height depends on how many rows its text wraps to, so fixed-height placement of each line no longer works.

The line heights now vary, so I will drop placeLine and let placeLines stack the fields top to bottom, using each field's height. Paging, showPagingIfNeeded and the scroll-into-view helper probably need a check too, since they may assume every line is one row tall. widenForLines will likely need a cap on the width. Tests should check that a long line wraps and shows all its text, that later lines sit below the wrapped one, that shownCurrent_ still highlights the right field, and that scrolling brings a tall line fully into view.